A scan reads each game whole into memory, so one huge game in a damaged or odd input file can use all the memory before the scan fails. Users want a limit on how large a game may be, in megabytes of 10^6 bytes with a sensible default. They want to set it in the settings file and from the command line with --max-game-size. A game over the limit should end the scan cleanly after the games before it, or be skipped and listed when reading tolerantly.

The settings loader reads the notation form and the tolerant flag from the ini file, and the saver writes each key back. The tolerant key follows a rule: it is written only when it is on, or when the file already held it. A missing key is detected by reading with the default "\n", which no real value can contain. The new game-size limit needs the same treatment under a "MaxGameSize" key in the integers section. If I wrote the key unconditionally, every older settings file would gain a line on its first save. I want a file that never touched the option to keep its exact bytes. I also want a user who sets a value and later returns to 256 to see MaxGameSize=256 kept, not silently dropped.

On load I read the integer with kDefaultMaxGameSize as the fallback. Any value below 1 goes back to the default, because a zero or negative limit would reject every game. Text that is not a number should also give 256; the test should confirm that ReadInteger handles this. 2147483647 must survive, and the callers multiply in size_t, so it should not overflow there. The Settings field, ScanRequest.maxGameBytes, the window, and the command-line option are changing alongside this. The settings test should pin down several things: the unchanged bytes across saves, the round trip of 1000, the key being kept at 256, and the parsing of "5", "0", "-3", "x" and the int32 maximum.